The phases that end a half-inning and the game call straight into the camera director, the scoreboard panel, the crowd and effect sound, and the announcer. They also poke camera state fields directly. This ties match logic to the presentation layer, so it cannot be built or run without rendering and audio, for example headless or under test. I want the side change, celebration and closing sequence to request those presentation effects through one indirection, and to keep their per-play timers with the rest of the per-play state. What the player sees and hears must stay exactly the same.

Today the side-change and end-of-game phases reach into presentation code in several places. `changeover` calls `DrawLineScore`. When it starts the between-innings show, it sets the camera to `CAM_SCOREBOARD`, writes `camstate.scorewait = SCOREASKED` and sets `firstcut = 1`. `ThreeOuts` calls `AnnounceFinalScore` or `AnnounceInningScore`. `Celebrate1` calls `ExciteCrowd`. `Celebrate2` calls `RaiseCrowdLevel` and `PlayEffect(crowdbankslot, 35)`. `EndOfGame` calls `SetCameraMode(6)`. Because of this, the file pulls in camdir, scorepan, overlay, sndpxp and pending. That is the coupling I want to break.

I'll route each of these through the shared hooks table that the hot-key handler and the match loop are moving to. Hot keys already ask for the scoreboard through it, and the loop sends the organ tune and speech feed through it. The other option would be to move the scoreboard request into the camera code. That would still leave the match phases calling render code by name. A single table lets a headless build install no-op entries. The scoreboard request has two callers with different side effects. The side change set `firstcut`, while the F6 key set `camstate.redraw`. So the request takes an argument: 0 from `changeover`, 1 from the key. I still need to check that the implementation behind it sets `firstcut` for the side-change case and `redraw` for the key case, or the first cut to the board will behave differently. The crowd effect used the runtime variable `crowdbankslot`. It becomes a bank constant, which leaves the hook to resolve the slot.

At the same time, the half-inning and end-of-game bookkeeping moves under `game.play`. This covers `leavetimer`, `exitcount`, `endstage`, `closetimer`, `celebtimer`, `winbatting` and `showpanel5`. This matches what the swing code does with `contacttiming`, `contactquality`, `hitside` and `hitdir`. Each use in `leftfield`, `ThreeOuts`, `Changesides`, `Celebrate1`, `Celebrate2`, `Celebrate3`, `gameover` and `EndOfGame` has to follow. Every other reader of these fields also needs to move: the overlay code probably reads `showpanel5`, and the loop or results code probably reads `winbatting`. The control, input and game headers move to their new directories, and `rules/record.h` comes in, so these includes need updating here too.

The control flow itself must not change. `leftfield` still calls `LeaveTheField` only when the timer is zero and clears the field once `LEAVECALLS` calls are reached. `Changesides` and `Celebrate1` still reset the timer before moving on. `EndOfGame` still steps `closetimer` by `game.step` against `CLOSINGMOVETICKS` and then against `CLOSINGTICKS`, resetting it between the two stages. `Celebrate3` still ends on `CELEBRATETICKS` or any input. `ClearOverlay` is still skipped in a quick game.

One thing to watch: the hooks must never be null. In a headless or quick run, the announcer, crowd and camera entries have to be installed as harmless no-ops. `EndOfGame` also depends only on its own timers and not on the camera arriving, so a stubbed camera cannot stall the close.

A test should install recording hooks and drive a game to its end. At each changeover it should see one line-score call and one scoreboard request with argument 0. It should see exactly one of the two announcements, depending on `IsGameOver`. It should see the crowd calls with level 1633 and the effect 35 on the crowd bank, and camera mode 6 once at stage 1. The test should also pin down `endstage` going from 1 to 2 to 3 to 0, with `MATCH_OVER` reached after the same number of ticks as before.